On processors without a vector unit, the line check is slow. The generic layer compares lanes one at a time, yet every column test, name-end search and '+' search runs the range form's chain of whole-word compares. There, a load per lane from a table of 256 entries would cost less. I want that layer to classify bytes by a per-byte table instead, with results that match the other layers exactly. The range form also carries two variants, one of which only that layer uses. It should be reduced to the single variant the remaining layers need.

Today `accepted` has two paths. One is the look-up form for layers with `lookup16`. The other is the range form, which itself splits on `DIGITS_IN_FIELD_RANGE`, defined as `!HAS_LOOKUP && HAS_SATURATION`. The generic layer has neither, so it takes the variant that tests digits with a separate `at_most(run - '0', 9)`. It then adds a letter test, a space test, a '+' test and the column's range, all as compares on a machine word that the layer has to emulate. `name_ends_in` similarly ORs four `holding` compares, and `store_replacing_plus` uses another `holding`. On that layer, every one of these costs more than a single indexed load per lane.

So I'll give the layers a `HAS_BYTE_LOOKUP` switch. Where it is on, the layer supplies `lookup256(table, v)` and `zero_lane_marks(v)`. I considered setting `HAS_LOOKUP` on the generic layer and emulating `lookup16` and `lookup16_by_high`. That would mean two loads per lane and an AND where one load from a whole-byte table does the job. It also drags in `lowest` and `equal`, which are just as costly there.

The engine needs two tables built at compile time. One gives each byte's half classes, which needs a whole-byte counterpart of `half_classes_of` in layout, probably named `half_classes_of_byte`. The other marks the bytes for which `ends_name` holds, 0xFF or 0.

The subtle part is `zero_lane_marks`. It uses the subtract-ones trick: it is nonzero exactly when some lane is zero. Per lane, though, it is not exact, because a borrow out of a zero lane can mark the lane above it. It also masks with `~word`, so a lane with its high bit set never marks itself. That means I can only ever test its result as a whole with `any`. It follows that `accepted` returns marks, nonzero where some column fails, rather than a vector with zero lanes. `also_accepted` must then combine steps with OR instead of AND, and `all_accepted` becomes `!any(so_far)`. For the '+' search I add `marks_holding`, which uses `zero_lane_marks(run ^ byte)`; that is sound because `plus_anywhere` only feeds `any`. `name_ends_in` cannot use marks at all, since `lanes_set` needs each lane to be exact. It reads the 0xFF/0 table directly, and that table is exact per lane.

Once the generic layer leaves the range form, the only layers that still use it have saturation. The other variant becomes dead code. I'll drop `DIGITS_IN_FIELD_RANGE` and the `digits_in_field_range` parameter of `range_of` and `range_form_accepts`. The field character's range becomes '-' to '9' everywhere, and '/' is refused in every column through `REFUSED_BY_RANGE_FORM`. The layout comments need rewording to match. Each layer header has to declare `HAS_BYTE_LOOKUP`: false for the SSE and lookup layers, true for the generic one. The remaining layers still need checking so that none is left without it.

Tests should pin down that, for every template class and all 256 bytes, the byte-table form accepts exactly what the look-up form and `range_form_accepts` accept. The cases to watch are '/', '+', the digits in field columns, and bytes of 0x80 and above. A whole line should fail when exactly one column fails, whether that column is in the lowest lane, the highest lane, or next to a zero lane. Name ends need checking for 0, tab, LF and CR, with no false lanes beside them. The '+' replacement should fire for a '+' in any lane and stay off for bytes like 0x2B with the high bit set, 0xAB.